The panel-open benchmark is hard to trust and hard to dig into. The repeat count is fixed at three, with no way to raise it for noisy machines. When a slow open shows up, there is no way to tell whether the time goes into reading the file or into the work done after loading. Also, timed opens can pick up leftover queued events from earlier forms and panels, which distorts the numbers. I want steadier timings, a configurable repeat count, and an optional read/post-load breakdown, all controlled from the environment.

The benchmark's main loop takes the best of a hard-coded `repeats = 3`. Each iteration loads the form through QUiLoader and resets it. Then it calls `sendPostedEvents` for `DeferredDelete`, restarts the timer, and times `window.open` plus `initLoadedConfiguration` as one number. The project load later gets the same deferred-delete flush. That flush covers only deferred deletes. Other events posted by the form teardown or an earlier open can still be queued, and they may get drained inside the timed region. So part of one panel's cleanup is billed to the next open. I'll call `processEvents` after the form reset and again right before the open's and the project load's timer restarts. That mirrors a real user, where the event loop runs between two actions.

For the repeat count I read `BENCH_REPEATS` with `qEnvironmentVariableIntValue`. A missing or unparsable variable gives 0, and any value of zero or less falls back to 3, so the loop never runs zero times. To split the open time, I take `readMs` right after `window.open` returns. The remainder up to the end of `initLoadedConfiguration` is the post-load part. It's printed only when `BENCH_SPLIT` is set, and the total still feeds `openMs` unchanged.

The printf runs after the open time has been recorded, so it adds no time to the recorded minimum. The header comment should document all three variables, including the existing `BENCH_SHOW_CONSOLE`. Default runs should print exactly the same table. Setting `BENCH_REPEATS` should change the iteration count, and the split lines should add up to the open time of that run.